Compositing a straight (non-additive) picture onto memory is slower than it needs to be. Most targets we draw onto are fully opaque, yet every pixel still pays for the general alpha-over blend and its division. Opaque rows should go through a cheaper path that gives bit-identical results. The memory blit and the quick stretched blit should both benefit and stay in agreement with each other.

Today Composite<Q> blends each source pixel over the destination by working out a new alpha and then dividing the channel sums by it through the Quotients policy. It uses a mask rather than a branch so that MapRow can vectorise. When the destination alpha is 255, the resulting alpha is 255 no matter what the source is, and the weight is just the source's own, so the quotient step does no useful work. I'll add CompositeOverOpaque, which forces 0xFF000000 and takes Mix::Channels directly with the pixel weight. It keeps the same a==0 keep-mask so that transparent source pixels leave the destination untouched. CompositeRow checks AllOpaque once per row and picks one of the two lambdas for MapRow. Deciding per row, not per pixel, keeps the inner loop free of branches. The caveat is that this holds only if Channels with weight a is exactly what Composite produces when the destination is opaque, so the results must match bit for bit.

The memory blit's Fastest contiguous path should call CompositeRow<Q>. The quick stretch should composite by gathered rows through the same helper, with Reference loops staying per pixel. Tests should sometimes make the destination fully opaque so that this path is exercised and checked against the Reference output. They should also check the row gathering at each SIMD level.